Every read and write routine for frame sequences, single frames and frame vectors opens with the same two validations, written out again in each one: that the requested bytes per pixel matches the element type, and that no dimension is negative. The picture and vector routines in another file repeat the same pair. This duplication invites drift, where one routine changes its check and another does not. I want each data transfer to run one shared validation that still reports under the routine's own name. Error behaviour must stay exactly as it is today.

Right now each template in this file (write_frames, read_frames, write_frame, read_frame, write_frame_vector, read_frame_vector) calls check_element<T> with its routine name and bytes_per_pixel, then calls check_size with the same name, the dimensions and bytes_per_pixel. Each pair comes before any file work, including the make_directory call in write_frames. The single-frame routines pass ydim and 1 for the third dimension, and the vector routines pass n, 1, 1. The picture and vector routines elsewhere follow the same pattern. So there are ten copies of an identical two-line preamble, and nothing ties the two halves together.

The fix is a small template helper in the internal header. I'll call it check_transfer<T>(routine, xdim, ydim, zdim, bytes_per_pixel). It calls check_element<T> first and check_size second, the same order as today. Keeping that order matters: if both checks could fail on one call, the same check has to win as before, so the message a caller sees does not change. I considered folding the element check into check_size itself. I'm not doing that, because check_size is also used on its own without an element type. read_matrix calls it with a fixed 4 bytes per pixel, and its matrix is plain float, so a template parameter would add nothing there.

Each call site becomes a single check_transfer<T> call. The routine name and the dimension arguments stay exactly as they are: (xdim, ydim, zdim) for the full sequence, (xdim, ydim, 1) for single frames, and (n, 1, 1) for vectors. The check stays ahead of make_directory, so a bad call still creates no directory. In this file the using-declarations for check_element and check_size are replaced by one for check_transfer. In the picture file, read_matrix still needs check_size after that using-declaration goes away, so I'll qualify it as tool_internal::check_size rather than keep an unused using. Other callers of check_element or check_size probably exist elsewhere and need a look, but they can keep the separate calls.

On edge cases: zdim of 0 or 1 goes through unchanged, since the helper only forwards its arguments. T is given by the call site's explicit template argument, so the byte and float instantiations both keep their element checks. The helper sits in the header after the file-handle classes, which is fine because it only calls functions that are already declared.

For tests, what needs pinning down is that behaviour has not changed. Round-trips over the byte and float shapes should still restore every element. A mismatched bytes_per_pixel and a negative dimension should each still fail with the message naming the original routine, such as read_sequence_frame or write_vector. The existing dataset round-trip suite covers the success paths. Giving its parameterised cases readable names, built from the dimensions plus a _bytes or _floats suffix, makes any regression easier to place.